When the fork server dies just as a pool starts and another thread's call records a fresh server in its place, a worker exiting with code 255 is not reported as its server having ended. Its end should be reported, so that the pool reacts to a lost server instead of treating the exit as an ordinary worker death.

Today `Workers::server_ended` takes exit code 255 as a possible server loss and then asks the recorded server: it waits on `server_` if held, or otherwise calls `unheld_server_ended`. That is wrong when the recorded server is not the one that forked the workers. If the original server ended as the pool started and a concurrent call put a new one in `server_pid_`, the new server is alive, so the workers' real loss is missed. Rather than trying to track every replacement, I plan to record, in a new flag `served_`, whether any held worker was ever seen as a child of `server_pid_`. If none was, a 255 exit means their own server ended.

I plan to set the flag in `process_of`, using a new helper `parent_of` that reads /proc and returns 0 on failure. The pid may end and be reused while it is read, so the match counts only if `p.held` has still not ended after the read. Once the flag is true, the branch no longer runs, so it stays set. `open_pool` also has to keep the pid that the successful start used, and fall back to it when `server_pid` comes back None because another thread forgot the server as it ended.

A test should race a server kill against pool start while another thread starts a new server, and check that a worker exiting with 255 reports its server ended. It should also check that, when a worker is seen as the recorded server's child, the normal held-server path still decides the result.